CRC-mode verify on the SFL QSPI flash passes even when a page that the image leaves blank (no data, or all 0xFF) holds old, non-erased data. This happens because verify skips those pages entirely. Verify should check every page against the image, so that stale data is caught and the failure report names the page that actually differs.

Today get_flash_crc returns early for a CRC_VERIFY whose page has no data or is all 0xFF. That page takes no CRC slot, and the comment in crc_check says so. Erase and program also skip such pages, so leftover bytes there are never looked at. That is wrong for a verify. The fix is to drop the has_data early return and always push the CRC, computed over the image's bytes with 0xFF filling any gap. Blank check already does this for every page. Because every page now takes a slot, the error slot maps straight onto m_crc_pages, one entry per page. In crc_check only the comment changes: the slot that differed names its page, and the remark that blank pages took no slot is dropped. The comment on m_crc_pages and the header comment for get_flash_crc change the same way.

For tests, the API test should show a blank page being counted. Its table entry should be the CRC of all 0xFF, and the counter should advance, so later pages move to the next index. A run-level case should write a stray byte into a region the image leaves blank, and verify should then fail with E19107. The pass test still needs a failure after blank pages to name its own page; only its name and comment change.